Toggling an object's visibility in the objects list should be an undo step, since visibility is saved with the project, and undo should restore it. The toggle should still cause only one render, started a little later, not an immediate extra render on top of it.

TwCmdObjectVisibility currently applies the disabled flag and then calls m_core->start() whenever m_core is set, in both redo() and undo(). Once the visibility click pushes this command onto the undo stack, QUndoStack runs redo() at push time. At that moment the row's panel is already announcing the change, and the window schedules its own render after it. A start() here would render right away, and the test expects no finished render yet, with one following about 100 ms later. So the first redo must not render. Later redos and every undo come from the Edit menu, where nothing else triggers a render, so those still need start().

I am giving apply() a render parameter and keeping an m_firstRedoDone member that is false at construction. That is simpler than having the caller push the command without its redo, or than removing start() everywhere. findNode still cancels any running render before the graph changes. The tests should check that the undo count is 1 after the click, that no render has finished yet, and that a render does finish later.